The encoder forms each block's difference from its prediction and then transforms it in place as two separate steps. It does this in the picture transform and in the per-block quantisation path, so no SIMD level can fuse the two and keep the samples in registers. I want "transform of samples minus prediction" to be one operation of the encoder DCT dispatch that each CPU level can supply, with the plain path giving the same result as today. The checkasm suite should prove that every level's version matches the plain one bit for bit and should benchmark it.

Today `Encoder::transform_picture` and the quantising helper both call `block_difference(src, pred, stride, out)` and then `dsp.fdct(out)`. The only dispatched piece is the in-place `fdct`. That makes the difference step a fixed scalar pass through memory, and an AVX2 or AVX-512 level cannot widen bytes straight into its first pass. I am adding a `fdct_difference` entry to `EncDctDsp`. For the levels I have now, I fill it with a template, `fdct_of_difference<Fdct>`, that runs `block_difference` and then the level's own transform. Plain, SSE2 and AVX2 then keep exactly their current results, and a fused kernel can replace one level later. The callers switch to the single call. Every `EncDctDsp` aggregate initialiser has to gain the new slot in the second position, and I also need to check the AVX-512 table that dispatch now returns.

The checkasm test needs inputs that a real difference can produce, so only `blocks()` cases with every value in -255..255 are kept. I build each case two ways. In the predicted form, src and pred are laid out with rows 24 bytes apart: a positive d goes into src with 0 in pred, and a negative d goes into pred as −d with 0 in src. In the form with no prediction, pred is null and src holds d+128, clamped to 0..255, because the difference is then taken against 128. All bytes outside the 8×8 footprint are random. A kernel that reads past the eight columns, or ignores the stride, then gives a different result.

The test compares the two int16 outputs with memcmp and not with a tolerance, since the contract is identity with the reference. It names the block and which form failed, then stops at the first mismatch. The null-prediction case matters because that path subtracts 128 implicitly, and intra macroblocks depend on it. The benchmark times the candidate on a fixed patterned src and pred. I register the check in `check_all` between the DCT and quant checks.